Reading large agency NewsML documents spends too much time on small per-value costs. Every date is turned into a QString before it is parsed, and each one asks the system for its time zone again. Rendition attributes of remote contents are held in a form that needs extra work each time they are read. Documents should read noticeably faster and give exactly the same items, dates and renditions as they do today.

Today `ParseXMLDate` accepts only a QString. Readers that hold pugi attribute bytes must therefore decode the UTF-8 first, only for the parser to look at ASCII digits, 'T', 'Z' and signs. The overload that also fills a local QDateTime builds that local value from the moment itself, which probably means consulting the system time zone once per date. `Rendition` keeps its attributes as `const char*`, with a null `rendition` meaning absent and "" as the default for the others. Any length has to be found again by scanning, and values joined from several pieces have no stable C string to point at.

I'll add a `ParseXMLDate` overload taking a UTF-8 `std::string_view`. It will share one templated reader with the QString form, so both accept letters in either case and read the same. The system's time zone will be read once in `prvLoad`, at the start of each document, and dates will then be placed on the local clock from that reading. The header comments must say this, because a zone change in the middle of a document will no longer be noticed until the next one. `Rendition` moves to `std::string_view` fields. Because an empty view cannot stand for "absent" the way nullptr did, a separate `hasRendition` flag keeps an absent rendition apart from an empty one. I'll also add `contents_` alongside `renditions_`, holding the content elements so they need not be looked up again. The code that fills and reads these still needs checking.

Tests should pin down that the byte and QString overloads agree on basic and extended forms, on 'Z', +hh:mm and -hhmm zones, on lower-case 't' and 'z', and on text without 'T' being read as today. They should also confirm that an absent rendition still reads differently from an empty one.